The rule for which Windows reparse-point folders a listing counts as real folders sits in the save finder. It is tested there, and the finder also talks to Windows directly for listings, names and environment variables. The finder should reach the disk only through the file layer. That rule belongs with the other pure Windows path rules and should be checked on every system alongside them.

Today the finder declares `entersReparseFolder(std::uint32_t)`. It masks out bits 12 to 15 of the tag and compares the result with 0x9000001A, so only the cloud placeholder tag and its variants count. The finder also includes windows.h and keeps wide-string overloads of `sameLetters` and `startsWithLetters`, so it can compare names itself. I want the finder to go through the file layer for listings, the home folder and environment variables. The question of whether a reparse folder is one of this computer's own is then a matter for the file layer's listing, not the search. So I'm moving it into the Windows path rules header under the name `isOwnFolder`, next to `linkTargetPath`. That header already holds the rules that need no system call. I'm not keeping it in the finder behind an `#ifdef`, because then it would not be tested off Windows.

For the test, I carry the existing table over into this file, renamed to `AReparseFolderIsOwnOnlyWhenItIsACloudFolder`. Three cloud tags must be true. A junction, a symlink, a WSL link, the zero tag Wine reports, a projected file system tag and deduplication must all be false. This file needs `<cstdint>` for the tag type. The old finder test goes, and the comment in the finder's symlink test that names this rule has to point at the new test.